After a crash, kill or logout, the recovery file brings back the boxes and the size choice, but nothing else. The nine cells that no box shows and the path of the open table file are lost. The recovery should keep the whole table as the entry window holds it, so that a restored session matches the one that was interrupted.

Today encodeRecovery and decodeRecovery work on an EntryState. EntryState pairs a BoxesSnapshot with a GraphSize and is declared in this header. That shape mirrors the boxes, not the table. The entry window is moving to own a TableDocument whose TableContents already carries the grid, the descriptions, the size, the unshown cells and the file. Keeping a separate recovery-only struct would mean converting back and forth and dropping the extra fields. So I am making the recovery format read and write TableContents directly and removing EntryState. The graph size enum now lives in data/GraphSize.h, so this header no longer needs the graph include.

The format keeps "format": 1 and gains two optional keys. The first is "unshown", with nine cells, each null, a text or a number. The second is "file". Both are omitted when empty and read as empty when missing, so files written before this change still decode. A damaged unshown entry, such as the wrong count or a type other than null, text or number, must still make decoding yield nothing rather than a partial state. RecoveryFile::write also changes to take TableContents, and its callers need a look. Tests should pin down a round trip with and without the new keys, decoding of an old-style file, and rejection of malformed unshown arrays.